Some confirmations in the program should offer OK and Cancel, not Yes and No. Today the Qt dialogs can only ask Yes/No, so those questions show the wrong buttons. The Qt dialogs should give a real OK/Cancel box with Japanese button text, with OK as the default.

QtUserDialogs already builds a question QMessageBox for AskYesNo and returns true when Yes is pressed. The UserDialogs interface has no way to ask OK/Cancel. A confirmation worded for OK/Cancel then either shows Yes/No or would need its own QMessageBox in the caller. That would bypass the dialog abstraction the library code goes through.

I'll add AskOkCancel to UserDialogs as a virtual with a default that falls back to AskYesNo. Other dialog sets, probably including test doubles, then keep compiling and still return a sensible answer. QtUserDialogs overrides it in the same way AskYesNo is built: kTitle, text passed through ToDisplayText, parent_, and the buttons relabelled "OK" and "キャンセル". I make OK the default and return true only for QMessageBox::Ok. Closing the box with Escape should count as Cancel, but I still need to check that. A test should pin down that the base default forwards to AskYesNo, and that a fake dialog set sees OK as true and Cancel as false.